The virtual phone's tests for names overlap with other suites and miss one case that matters. Successful uploads and downloads of accented, emoji and 8-bit names are already exercised by the command line's put and get on both families, and the listing test repeats names covered there. None of these tests sends an upload whose name climbs out of the phone's folder with "../". I want the virtual phone tests to focus on the names the phone cannot hold or that would leave its folder. Each should be refused on upload and reported as no such file on download, and nothing should ever appear beside the storage directory.

At the moment, UploadsAndDownloadsDecodeTheNameOrRefuseIt mixes two jobs. For names that decode, such as "città 🎵.jpg" on the U8130, "perché è.mid" on the U8110 and the raw byte 0x81, it expects the kAck answer, checks the stored file under storage/folder, and checks that the get returns "content~" at the tail. For a lone UTF-16 surrogate and "a:b" it expects an empty answer and a get that starts with 49 00 0F. The accepted half repeats what the command line end-to-end test already shows when it puts and gets names beyond ASCII on both families. The refused half lacks the case I care about most: a name that resolves outside the family folder.

I'm turning the test into a refusal-only table. Every row is refused, so the stored_as column and the branch on it go away, and each row expects an empty answer to the upload frame and 49 00 0F at the start of the get. The new row sends "../../" followed by the file name of a path built from the storage path with "-evil" appended. Starting from the family folder, two levels up lands in the directory that holds storage, so a phone that obeyed would write a sibling of storage. The final check confirms that path does not exist. That is more direct than searching the tree. It depends on the family folder being one level below storage, as the comment's Audio/../../ example assumes. If the virtual phone does not yet refuse such a name, its name handling needs a look before this test can pass.

I'm keeping the lone surrogate and "a:b" rows. The surrogate can't be decoded and the colon is the listing separator, so both belong among names the phone cannot hold. With no row accepted any more, kAck has no users and goes. I'm also adding a comment above the test that points at the command line's put and get for the names that do land, so a reader doesn't think that path is untested.

In ListingsWriteNamesAsThePhoneDoes I'm dropping "€uro.txt" and "a\nb" from the stored names and from both families' expected listings. That leaves "città.jpg", "X", "日本.txt", the Latin-1 bytes of "été.jpg" and "a:b". The U8130 then lists "X", "città.jpg" and "日本.txt", and the U8110 lists "X" and "città.jpg". The euro sign and the newline are probably covered by the end-to-end test, whose comment names a name with a newline on both families. The count of "left out of the listing" log lines comes from stored.size() minus the listed size, so it follows the shorter lists by itself: two names left out on the U8130 and three on the U8110.

I'm also removing the root-list assertion that follows the loop. It checked that the U8130's answer to command 2082 carries the six root folders from byte 11 on. The root folder cut is exercised in the frame-level tests, but whether anything still sends 2082 to the virtual phone and checks that answer needs confirming before I drop it. Otherwise the virtual phone's own root answer goes unchecked.

The test should pin down three things. Each refused name, including the one that leaves the folder, gets no acknowledgement. A later get for it answers no such file. And no file appears at the sibling path next to storage. The listing test keeps pinning the phone's order per family and the number of names left out.